Importing a Netscape-style bookmarks file loads the whole file into memory and decodes it before parsing, so very large exports are costly to import. Reading the file in pieces should give exactly the same folder and bookmark tree as reading it whole, whatever the encoding. The fuzz test for the Netscape parser should also check this, so that chunk boundaries can never change the result.

The importer is moving to a device-based parse, CNetscapeParser::ParseDevice, which reads through a sliding window. The window grows when a token does not fit. That makes chunk boundaries a new source of bugs. A token, an entity or a multi-byte UTF-8 sequence can be cut anywhere, and the encoding has to be settled before any text is decoded. The fixture tests cover a few chunk sizes, but the fuzzer in ParserFuzz already produces thousands of mangled inputs. It is the natural place to check that the whole-text Parse and the streamed parse agree.

In the Netscape fuzz lambda I keep the whole-text call. I also encode the text to UTF-8, stream it through a QBuffer in 16-byte pieces, and compare the trees. I am not certain about one thing. If the mutation happens to produce a META charset naming something other than utf-8, the streamed bytes get decoded in that encoding while the QString went through as Unicode. The trees could then legitimately differ. So I probe with MetaCharset from HtmlText.h and skip those cases rather than report false failures. A chunk of 16 is small enough that nearly every token gets split. On a mismatch the failure message prints the input text.